After a TCP gateway ends in order, our FIN to it can go too early or wait for the wrong reason. The wait is measured from when the keepalive probe was asked for, so it ignores a FIN from the gateway that arrives after its end and delays the probe. It trusts only the probe's round trip, even when the receive side has seen a much longer one, for example from a queue that has since drained. Pauses of the gateway's own are also counted as gaps inside an answer. Our FIN should wait from the gateway's later FIN, using the larger credible round trip.

Today `afterGatewaysEnd` starts from 10000 ms after the gateway's end. Once the probe is answered, it shortens that to `ownFinAfterGatewaysLastSegmentMs(roundTrip, answerGapMs)`. That wait is counted from `probeDueMs - kGatewayProbeQuietMs`, which is taken as the gateway's last segment. The round trip is only the time from the probe being due to its answer. This assumes nothing came from the gateway after its end. If its FIN arrives later, the FIN moves the probe's due time forward. The guessed "last segment" then lands somewhere arbitrary, and the wait does not cover a FIN sent again after the real one. The existing loss test encodes the same assumption, because it measures from `probeDueMs - kGatewayProbeQuietMs`.

I want the wait to run from the latest of three things: the gateway's end, its FIN, and the last segment its TCP sent after the end. The pump's looks at the connection can record the FIN time and last segment in the record, as `gatewayFinMs` and `gatewayLastSegmentMs`, and `ownFinLeftMs` can take the max of the three. The probe's answer must never count as such a segment, or the wait would follow our own keepalive. For the round trip, I also use the kernel's receive-side estimate, noted at the gateway's end. I cap it at the probe's round trip plus the answer's length, so a pause by the gateway before a short answer is not read as path delay. The larger of the two round trips feeds the wait. Without an answer, the 10000 ms limit still applies, now counted from the same later starting point.

The answer's gap has its own flaw. The pump resets `answerGapMs` on the first read after local bytes, but a long silence of the gateway's own would still be counted as a gap. I am moving this bookkeeping into `noteGatewayBytes`. With that, an answer begins after the local side's bytes or after a pause of the gateway's own, and gaps are taken only between reads inside one answer. A table of reads pins this down. A read 999 ms after the previous one counts as a gap. A read 1000 ms later starts a new answer, and its gaps restart from the following read. Every read sets `lastGaveMs`.

The main test I want is a millisecond simulation, `GatewayAfterItsEnd`, not hand-built records. It has the gateway's end at kGatewayEnd and a FIN at some chosen time or never. Probes leave after kGatewayProbeQuietMs of quiet and are answered one round trip later, or lost, until the pump stops them. The pump looks when `decidePass` asks and when the FIN wakes it. I cross FIN timing (none, with the end, before, as and just after the probe is due, after the answer, just before our planned FIN) with four round-trip shapes, gaps of 0 and 400, and lost probes. The FIN must go no sooner than the wait after the later of end and FIN. It must go no later than one probe round trip beyond that, because a probe already out may be answered after the FIN.

The `Probed` helper needs to match. When `putOffBy` is nonzero, it sets the FIN and last segment at `putOffBy` after the end, and its comment should say so. The loss test's condition then counts from `gateway.endedAtMs`. I am renaming the retransmission table's field to `roundTripMs`, since it is no longer only the probe's.

Edge cases: a FIN in the segment right after the end, a FIN 100 ms before our planned FIN (which must push our FIN back), and lost probes, which fall back to the full limit from the FIN. The pump side probably still needs a look: the FIN detection through POLLRDHUP, stopping probes once `noteGatewayConnectionLook` reports an answer, and how the kernel's early timer tick is treated.